The JSON text helpers (writing canonical JSON text, appending numbers, parsing) are reached through the top-level project namespace, next to unrelated session, motor and vendor code. They belong with the wire protocol, and the rest of the code should name them as protocol helpers. The wanted outcome is that every caller reaches them through a protocol namespace. That includes the state and parameter snapshot tests, the connection-op tests, the JSON text tests and the server tests. The expected JSON strings and the behaviour stay exactly the same. Only where the names live and how they are spelled changes.

Right now the snapshot tests call to_json_text unqualified. That works because the tests sit inside, or pull in, the enclosing namespace where the helper is declared today. The other callers do the same. The JSON text tests call append_json_number and parse_json bare, and the server-level tests write tessiva::to_json_text. Each of these assertions compares the compact, key-sorted text of a result against a literal string. Examples are the has_value:false documents for each vendor, the hightorque and hexfellow scaled state, the robstride flags and fault_report, and the damiao and robstride param lists.

The reason for the change is organisation, not a bug. These helpers set the exact bytes that go into a text frame. That covers shortest round-trip numbers, NaN as null, keys in byte order and U+FFFD replacement for bytes that are not UTF-8. So they belong under protocol, next to whatever else defines the wire format. A using-declaration or alias at the old spot would keep every call site compiling as it is. That would leave two names for the same thing and hide which layer owns it. I would rather move the declarations into a nested protocol namespace and fix every caller. Then the compiler finds any reference I forget.

In this file every to_json_text call becomes protocol::to_json_text. These tests already resolve names from the enclosing tessiva namespace, so the short qualifier should work. Json, snapshot_when and the Rig helpers keep their current spelling. The server test that spells out the full path becomes tessiva::protocol::to_json_text. The param-case runner changes the same way. The JSON text tests qualify append_json_number and parse_json along with to_json_text. In production code, the header and source that define these helpers need the new namespace. Every non-test caller also needs a look: connection handling, the server's send path and probably the capabilities and snapshot builders. The header moves the helpers, but it may keep other declarations, such as the Json alias, where they are today. I still need to check that.

Argument-dependent lookup is an edge case worth checking. to_json_text takes a Json, which probably comes from nlohmann. So ADL would not find it in protocol, and a caller I miss fails to compile instead of quietly resolving to something else. That is what I want. I also have to make sure no other to_json_text or parse_json overload exists in a namespace these tests see. If one did, the bare calls would keep building against the wrong one.

None of the expected strings change, and they should not. They are the tests for this change. If the key order, the 6.2831854820251465 values, the 0x7FFF key in values, or the fault_report layout stayed byte-identical after the move, the helpers moved without a change in behaviour. The timing checks in AbsentWhenNobodyAnswers have nothing to do with this and stay as they are.

No new test is needed beyond building the whole test suite and running it. The JSON text tests still pin down the behaviour of the number writer, the escapes and the reader's depth limit. Those assertions carry over unchanged, under the qualified names.